The main window's screenshot and English-layout tests show an empty status area, so the captured image does not match the real connected state. The tests should show the "connecting to %1" link status with a sample address, as the window looks in use.

Both tests build an FrmMain with a scripted link, loop and dialogs, call Menu_Enable(true), and show the window. Nothing sets a link status first. So the saved "FrmMain" screenshot and the layout that the English test checks leave out the status text a user sees while connecting. That text is the translated string 10752, "%1 に接続しています". I want both tests to call showLinkStatus with that string, filled in with the sample address 192.168.100.200, before show(). The window then renders as it does in use.

I go through showLinkStatus and str() and not a label set by hand. That way the tests use the same path and translation lookup as production. If the window lacks a public showLinkStatus, I have to add or expose one. The window title and File menu title checks should not depend on the status text. The screenshot should now show the address, and the English test should still pass with the text present.